Under X11, a dialog or modal panel the program makes key, such as the peak dialog or the export options shown after a save panel answer, can get the keyboard yet not be shown as the active window. Some window managers refuse the raise or leave the title bar inactive. Programmatically chosen key windows should be drawn active, so people can see where their typing goes.

Today GiveKeyboard and UpdateSurface call SDL_RaiseWindow when the model picks a key window. Under X that request has no user timestamp, so focus-stealing prevention in the window manager can ignore it or leave the frame inactive. Modal panels are also not marked as modal to the window manager. I want activation requests to carry the X server time of the person's last input. That means the backend impl records a userTime, which stays 0 until any input has been read. A watcher starts with the backend and stops in its destructor. Modal-level windows get marked before they are shown. The new activation code lives in a separate file and needs the X display and window, so WindowInfo moves out of the anonymous namespace and gets a declaration here. A forward declaration of SDL_SysWMinfo keeps this header from pulling in SDL's syswm header.

In QueueFocus, the check for a focus report that only answers an outstanding keyboard request should run before KeepFocusOnModalWindow. Otherwise the modal path can send a spare activation request after one that is already on its way. The dialog tests should confirm that the key window is shown active, both for the first peak dialog field and for the export options after the save panel answer.